The guide test that checks the "app" column tables against the converter depends too much on how the guide is laid out. It looks for each table by its exact title, skips a fixed two lines, and reads the rows with sscanf. Any rewording of a title or an extra line under it breaks the test, even when the columns are still right. I want a test that asserts only what matters: the converter's section, sample and step fields tile each line in order up to column 64, and the guide lists every field with its column range.

Today the test splits HelpText() into lines and finds each table by prefix matching against titles such as "Line#1:    Header of *.app files". It starts two lines below the title and parses each row with sscanf(" %zu-%zu %n"). It then compares each row with the matching AppField in AppSectionFields(), AppSampleFields() or AppStepFields(), checks that the ranges are ordered and don't overlap, and requires the row count to equal the field count and the last column to be 64. Two different claims are tangled together here: that the converter's columns are consistent, and that the guide has a particular shape around them. Only the first is really a property of the code. The title text and the "two lines under" offset are editorial details.

I am splitting those two claims. The first check runs over the three field spans directly. Each field must start after the previous one's last column, and its first column must not exceed its last. The final last column must be 64. That part needs nothing from the guide. The second check asks whether the help text contains each field's row exactly as the guide prints it. That row is the "first-last" range right-aligned to seven characters, then three spaces, then the field name, then "\r\n". I build the padding with AlignRight from store/text.h, so that header gets included. The cstdio include and the Lines/sscanf parsing are no longer needed by this test.

There is a trade-off. The new test doesn't insist that the guide lists the rows in the same order, or that it has no extra rows. Requiring the trailing CRLF at least stops a field name from matching as a prefix of a longer one. A range from one table could in principle be matched by an identical row in another table, but names and ranges together make that unlikely. I accept this looser guarantee in exchange for not depending on titles.

The width of 7 and the three-space gap have to agree with however the guide actually formats these rows. The CRLF ending is an assumption about HelpText() as well. I should check both against the guide source before relying on the expected strings. The test should pin down exactly the tiling invariant and the literal presence of each formatted row.